Dictionary readers keep their cancel flag, reader count, memory mode and words-checked tally in one process-wide state. Two lookups or updates can therefore never run apart from each other, and tests share that hidden state. Each operation should own its own reader state, given to the readers it opens, so that cancelling or counting in one operation leaves the others alone.

Today every Dictionary reader, DictionaryScan and the word update code consult readerState(), a global. The update path checks readerState().cancelRequested() after copying. Tests raise and clear cancel on that global, and they read tooMany, memoryMode and wordsChecked from it too. Since the state is global, a cancel raised for one operation is seen by every reader in the process. The reader limit and memory-mode rules are also counted across unrelated work.

I am replacing the global with an operation context passed by reference. Dictionary takes it as its first constructor argument. holdsExactly, formsAnyCase, copyDictionary and updateDictionary take it and pass it down. A context stored inside each Dictionary on its own would not work, because the limit on open readers and the "first reader decides memory mode" rule must be shared by all readers in one operation. wordAbsentElsewhere has no caller context yet, so for now it builds a local one. That probably needs another look later.

This update test keeps an outer reader open on the same context so the raised cancel flag is not cleared. It then checks that a cancelled add returns kCancelled, leaves the file bytes as they were, and leaves behind no update or lxb file. The tests get their context from the fixture, which probably needs to gain one. I also move each test's own header to the top of its includes.